Hashing files from /proc or /sys gives wrong digests. /proc files report size 0, so they hash as empty, and many /sys files report a page of 4096 bytes whatever they hold. Such files should be hashed from what a read actually returns, matching md5sum.

Today HashItem in the worker thread takes Stream.Size() at open, subtracts the position and reads exactly that many bytes through ReadBuffer. For generated files that size is a lie. With 0 nothing is read and the empty digest comes out. With a stated page, ReadBuffer demands exactly the count and probably fails with "Stream read error" when fewer bytes come. The reader needs to say whether its size can be trusted: a size of 0, or on Linux a file system such as proc, sysfs, debugfs or cgroup detected by fstatfs. On Windows, only a size above 0 counts as known.

When the size is not trusted, I branch off to a separate HashToEnd in the thread class. It reads with a new ReadSome that returns short counts and 0 at the end, and retries on EINTR. I declare TFileReader forward in the header so the method can take it by reference. HashToEnd has no total, so progress stays at 0 until Final reports 100. Stopping is still honoured. A test should hash /proc/version and similar files and compare against an MD5 of their read content. /proc/self/status changes as it is read, so for it the test only checks that the digest is not the empty one.